The diff subcommand registers itself, picking its own name and description, while the other subcommands only get their options added to a subcommand the main program creates. Diff should fit that same pattern so every subcommand is set up in one place, with its command line unchanged.

Today comando_diff calls app.add_subcommand with the name "diff" and its one-line description, adds the scenari argument, the --json flag and the footer about exit statuses, then returns the new CLI::App*. Its neighbour opzioni_luogo, and the option helpers in the main program such as opzioni_compile and opzioni_check, instead take a CLI::App* that already exists and only fill it in. Because diff decides its own name and description, the main program probably cannot create and document all subcommands uniformly.

I'll turn it into opzioni_diff(CLI::App*, DiffOptions&, const ControlloFile&), returning void. It keeps the options, the flag and the footer, and drops the add_subcommand call. The caller that creates the subcommand now has to give "diff" and the same description text word for word, and every call site of comando_diff still needs a look. A test should check that diff's help shows the same name, description, options and footer as before, and that its exit statuses are still 0, 1 and 2.